The change-set tests check the same promise in two places. When the disk refuses either the look at the interrupted-change journal or the read of it, recovery must fail naming the disk error, keep the journal and leave every table alone, and a later recovery must roll the save back. The two tests that check this are almost line for line the same. They can drift apart, and a fix to one is easily missed in the other. I want one test that states the promise once and checks both kinds of refusal, and that reports which kind failed.

Right now there are two tests. AJournalThatCannotBeReadStaysForTheNextRecovery leaves an interrupted change and makes reads of change.ecs fail through FailReadsForTesting. It expects RecoverInterruptedChanges to fail with "磁盘读写错误" in the error and the tables to match the interrupted snapshot. A second recovery then has to succeed with rolledBack set and bring back the original snapshot. AJournalWhoseLookIsRefusedIsNeverTakenForNone does the same, but arms fs::detail::FailOnceForTesting on FileOp::Stat instead. It also first checks that HasInterruptedChange answers true when its stat is refused. The only real difference is how the refusal is injected. The setup, the assertions and the follow-up recovery are the same in both.

I plan to fold them into one test, AJournalTheDiskWillNotShowStaysForTheNextRecovery, that loops over a boolean. One pass refuses the look and the other refuses the read. A SCOPED_TRACE labels each pass "its look refused" or "its read refused", so a failure names its variant. The shared comment above the test states the whole contract once. A gtest value-parameterized test would also work, but this fixture is a plain TEST_F. A two-item loop is lighter and keeps the test next to its neighbours.

The loop needs care with state. I take the original snapshot once, before the loop. Inside each pass I call LeaveInterruptedChange and take the interrupted snapshot fresh. That works because the first pass ends with a successful roll-back that restores the original tables. The second pass then starts from the same clean state and can compare against the same before.

After the refused recovery I disarm both injections in every pass, whichever one was armed. FailOnceForTesting with a count of 0 on Stat and FailReadsForTesting with an empty path should both do nothing when not armed, though that probably deserves a quick check in the helpers. Disarming both before the assertions matters. If an ASSERT_FALSE fails in the look pass, the test returns at once. An armed Stat fault must not be left to hit later tests, and the same goes for a read fault on change.ecs.

The look pass keeps its two separate arms. The first single Stat failure is used up by HasInterruptedChange, which must not take a refused look for a missing journal. The second is for the look inside RecoverInterruptedChanges, which must fail and not report that nothing is there. If the recovery looks more than once, a count of 1 might not be enough. The old test used the same count, so I keep it. The native presence check treats only ENOENT and ENOTDIR as absent, and an injected stat failure should fall outside those. That is what makes the refusal count as a disk error.

In each pass the test still checks four things: the refused recovery is not ok and its error contains "磁盘读写错误", the tables equal the interrupted snapshot, the next recovery succeeds with rolledBack true, and the tables then equal the original snapshot. It adds no new behaviour. It only makes sure both refusals are held to the same contract in one place.